The panel's local control socket can be stalled or overloaded by other processes. When it checks whether an existing socket path is still in use, a peer with a full backlog can hold up the panel's start. A client that writes endlessly can also make the panel's memory grow without limit. Both should be bounded.

OccupantOf probes the socket path by opening an AF_UNIX stream socket and calling connect on it. That socket is blocking right now. If whoever holds the path has a full listen backlog, connect can sit there, and the panel's startup waits with it. Making the socket non-blocking at creation, next to the CLOEXEC flag, keeps this a single call. I still need to check how the existing code reads the connect result. A non-blocking connect to a busy listener probably fails with EAGAIN instead of waiting, and that case should count as Live rather than stale, so the path is never taken over while someone still owns it. A test should probe a listener with a saturated backlog and confirm the call returns at once and reports Live.

In Accept, each QLocalSocket keeps the default unlimited read buffer, so a client that floods bytes grows the panel's memory. Calling setReadBufferSize with kMaxUnread caps what Qt pulls from the kernel. Past that point the kernel's own buffers push back on the writer. kMaxUnread probably already limits the parser in Read, and that needs a look. I also want to confirm that Read still drains the socket, so a client that is full but otherwise well-behaved keeps making progress. A test should flood the socket and check that memory stays bounded.